The string-to-number readers (the long and double families, with plain, Ex, U and W entry points) are slower than they need to be on short inputs. Every token they scan goes through a runtime choice of scanner by text form. Each call also clears the sign-string buffers of its syntax description, even though only the filled part is ever used. I want these readers to run as tight, form-specific loops. Results, end pointers, end states and error reporting must stay exactly as they are for every form, including Ex on locales whose code page has no shift states.

Today `StringToLong` and `StringToDouble` take the form as an ordinary argument. Inside the loop they call `Scan`. For byte text, `Scan` checks `form == kEx` on every token before it picks `ScanShifted` or `ScanBytes`. The `char16_t` and `uint32_t` overloads always go to `ScanUnitsOrWide`. In the long reader the scan and accept lambdas are left to the compiler's judgement. Each reader also builds a `Syntax`, whose `plus` and `minus` arrays of `kSignRoom` units are value-initialized on every call. None of this changes results, but it sits on the hot path.

My plan is to make the form a template parameter and replace the overloads with one `ScanAs<F>`. It uses `if constexpr` to choose the scanner, so each instantiation holds only its own path. I will mark it, and the long reader's lambdas, always-inline. The catch is the runtime demotion both readers do now: Ex on a locale without `TCLF_SHIFT` becomes plain. A template argument cannot be reassigned, so I will move that test into a small `Shifting` helper. The Ex entry points will call it and pick `<kPlain>` or `<kEx>`. On the plain path they pass state 0 and a null end state. As far as I can see, the demoted reader never wrote `*endState` before, since its guards test `form == kEx`. I still need to confirm that the given state never leaked into any output on that path. `Shifting` treats an unresolvable locale as non-shifting. The plain reader then resolves again and returns 0 as before, at the cost of one extra resolve.

I will drop the zero-initializers on `plus`/`minus` and document that only the first `plusLength`/`minusLength` units are meaningful. Every reader of those arrays, including code outside these readers, still needs checking to confirm it stays within those lengths. Tests should cover Ex on shifting and non-shifting locales: the same values and end pointers as plain, with `endState` handled as before. They should also cover signed input with locale sign strings, and bad arguments.